Reports on a station that runs on its own Paradox tables are read while the station's host keeps writing those tables. A scan that notices a table changing under it fails, so a report can fail, or come out wrong, only because of bad timing. The report request should quietly rebuild the report when that happens. It should give up only after a few tries, and then report which table kept changing.

Today GetReportsInStringEx copies the parameters and runs one RunRequest around Dispatch, and returns whatever that gives. The Paradox table reader detects a header that changed during a scan and throws EDatabaseError naming the file. It also counts such scans in paradox::ChangedScans(). A caller can read that counter before and after some work to learn whether the work touched a table that was being written. So I take the counter before each attempt and run the request. If the counter moved and this is not the last of kReadAttempts (3) attempts, I put Report back to the caller's original contents and go again. On the last attempt I return the result as it is, so the error that names the changing table reaches the user.

I retry the whole report rather than a single scan. A report may join several tables, and retrying only inside the scan could still mix table states across them. Report has to be restored because Dispatch may have appended to it. The string_view overload probably needs a look for the same treatment. A test should make a table change during the first attempt and check two things: the second attempt's output comes back clean, and a table that keeps changing returns the named error after three attempts.